In the party list screens, such as choosing a customer, the keyboard dead-ends in the search field. Enter only filters, and there is no keyboard way down into the matching rows. Pressing Enter again on the same search text should act on the current row, as Enter does in the grid. Down should move to the rows it found. Picking a party should then need no mouse.

Today the search field's returnPressed is wired straight to applySearch. That calls setKeyword on the grid with the trimmed text and forgets what it applied. A second Enter just re-filters, and Down does nothing useful. I will keep the last applied keyword in a std::optional<QString>, so that "nothing applied yet" is distinct from an applied empty string. A new searchEntered calls rowActivated only when the trimmed text equals that stored keyword and the grid has a current row (currentRow() >= 0). Otherwise it applies the search. Edited text therefore always filters first.

For Down I will override eventFilter, install it on m_search, and move focus to the grid's view only when rowCount() > 0. Otherwise the key goes on to QDialog::eventFilter.

Tests should cover these cases:
- the first Enter filters
- a second Enter on the same text activates the row
- changed text filters again
- Enter on an empty result activates nothing
- Down with no rows keeps focus in the search field